Mouse-button codes are hard-wired as bare numbers (1, 2, 4) and duplicated across files: a private Qt-flags converter in the form and a separate left-button constant in the speed slider and its tests. There should be one shared way to get a button's code, beside the existing MouseButton enum, so handlers and tests agree.

Right now the header already defines MouseButton with Left = 1, Right = 2, Middle = 4, matching the handler convention. Nothing uses it to produce the int the handlers take, though. Form1 keeps its own anonymous-namespace ButtonCode that maps Qt::MouseButtons to 1|2|4 with literal numbers. Form_MouseDown and Form_MouseMove compare against 1 and 2. The slider code and its tests use kLeftButton. Three spellings of the same values can drift apart. I'll put two ButtonCode overloads next to the enum. The constexpr one takes a MouseButton and returns its underlying int. The inline one takes Qt::MouseButtons and ORs together the codes of the held buttons, built from the enum and not from literals.

Overloading one name, rather than adding a second helper, lets call sites read the same whether they have a single button or a Qt flag set. Because the values are distinct bits, the sum of held buttons equals their OR. Once this exists, Form1's local copy has to go, its comparisons should use ButtonCode(MouseButton::Left) and ButtonCode(MouseButton::Right), and SliderMouseDown and the slider tests move off kLeftButton. A test should pin down that each Qt flag maps to its enum value and that combined flags such as Left plus Middle give 5.